The FpgaJob test that checks the progress bar follows bytes sent writes the job entry for kFalcon while the worker thread may still be writing it. This makes the test flaky and a race. The test should only touch the entry once the worker has finished reporting, so the result is deterministic.

Right now, after StartEepromJob succeeds, the test takes rig.frame.jobs[kFalcon] and right away calls Enter(JobPhase::Streaming, 8290) and Advance(1000). It then ticks the EEPROM countdown and checks the bar. The worker for that job runs on its own thread. It first reports its player phase and then waits at a gate. Nothing in the test waits for that report, so the worker's write of the phase can land after the test's Enter and overwrite Streaming, or the two writes can simply race on the entry. That is where the flakiness comes from.

The fix is to spin on entry.phase.load(), cast to JobPhase, until it reads JobPhase::Player, yielding each time. Only after that does the test write the entry. I also expand the comment to explain this ordering. This needs std::this_thread::yield, so I include <thread>. A yield loop is enough because the worker is known to park at the gate once it reaches Player, so the wait is short and bounded. I keep the test's expectations about bytes sent unchanged.